The stack-walk test that names each frame of a thread computes the address inside a frame's code twice: once in a separate helper used to check that the address lies in an executable mapping, and again inline when looking up the symbol name. The "caller's byte before its return address" rule therefore lives in two places that could drift apart. The test should state that rule once. The file should also include the standard headers it relies on, and the comments should say plainly which part of the walk is compared.

Right now walk_names calls code_mapping, which finds the executable mapping at f.pc minus one for callers. It then repeats the same subtraction, frames[i].pc - (i > 0 ? 1 : 0), to pass to vx_symbol_name_address. Both places should mean the same address, but nothing ties them together. If someone changes one, the mapping check and the symbol lookup quietly examine different bytes. The helper is used only here, so I'll drop it, compute a local `code` once per frame, and hand it to both vx_pmap_find and vx_symbol_name_address. The rule moves into the comment above walk_names. Keeping the helper and also returning the address from it would be more machinery for a single caller.

The edge case is frame 0. Its pc is where execution actually is, not a return address, so it must not be decremented; the i > 0 condition keeps that. For callers, the return address can point just past the end of a function or mapping, so subtracting one stays essential. The EXPECT_TRUE message still prints the undecremented pc, which is what a reader of a failure would want.

from_code already calls std::find, so I'll include <algorithm> explicitly rather than rely on a transitive include. I'll add <map> as well, which probably serves code elsewhere in the file; I still need to check that. I'll also rewrite from_code's comment. It takes the walk starting at the first "??", the frame of the code made at run time, because the libc frames of pause below it vary between versions. The test's assertions themselves don't change.